The test suites use no single naming style. Some suite names are run-together abbreviations such as `Cli`, `CliPipeline`, `UnixTool` and `SafeFiles`. Others, such as `Plain_Model` and `Interrupted_Run`, spell words out and join them with underscores, and some test names are in snake case. I want one consistent convention. Suite names should be whole words joined by underscores, so `Cli` becomes `Command_Line`. Test names should be CamelCase. Consistent names make `--gtest_filter` patterns predictable, make reports easier to scan, and match the project's identifier style. Test behaviour must not change.

In this file every command-line test is declared as `TEST(Cli, ...)`. The test names are already CamelCase, for example `NoArgumentsPrintsBannerAndUsage` and `OutputThatIsTheInputThroughALinkIsRefused`. Only the suite name is out of step. `Cli` is a short run-together abbreviation. Elsewhere the project writes whole words joined by underscores, in types such as `T_Temp_Dir` and `T_Process_Result` and in suites such as `Plain_Model` and `Interrupted_Run`. So the fix here is to rename the suite to `Command_Line` everywhere in the file and leave every test body as it is.

I choose `Command_Line` over `Command_Line_Interface` or `CLI`. The pipeline suite in another file becomes `Command_Line_Pipeline`, and the two names should read as a pair: the plain command-line tests and the command-line tests that push real data through the pipeline. A shared prefix also means a filter such as `Command_Line*` selects both suites at once, which `Cli` and `CliPipeline` also allowed, so that convenience is kept.

The same convention has to hold across the test tree, or this rename only moves the inconsistency somewhere else. `UnixTool` becomes `Unix_Tool` and `SafeFiles` becomes `Safe_Files`. In the model tests the fixture class `Models` becomes `Context_Model`, which fits because it holds only the context-model tests. The snake-case test names there, such as `Reset_Gives_A_Falling_Ramp` and `Context_Masks_And_Table_Layout`, become CamelCase. The resulting rule is simple: underscores separate words in suite names and never appear in test names. GoogleTest builds a class name from the suite and test names joined by an underscore, so keeping underscores out of test names keeps those generated names unambiguous. That is another reason to go with CamelCase test names and not snake case throughout.

I keep the section comments, the helper `Expect_Empty_Totals` and all assertions unchanged. The rename is purely about identity in the test registry. Each renamed test must still run with the same inputs and expectations. The skips based on `geteuid()` in the failure tests stay as they are.

The risk lies outside the sources. Any script, CI job or documentation that passes `--gtest_filter=Cli.*`, `CliPipeline.*`, `SafeFiles.*` or `UnixTool.*` would quietly match nothing after the rename. A filter that matches zero tests still exits successfully, so nothing would flag it. I still need to search the build files, CI configuration and any README for those old suite names and update them. Skip lists or disabled-test patterns keyed on the old names need the same check. Test result history keyed by the full test name will also restart under the new names, which is acceptable.

No new test is needed, because behaviour does not change. What I verify is that `--gtest_list_tests` shows `Command_Line`, `Command_Line_Pipeline`, `Unix_Tool`, `Safe_Files` and `Context_Model` with the same number of tests each suite had before, and that no `Cli` suite remains. A full run should pass with the same count of passed and skipped tests. That confirms the rename kept every test and changed no expectation.